The byte sink's tests exercise only small buffers. Buffers of several MiB now take a different allocation path from small ones, and nothing checks that their contents survive the usual lifecycle. Large outputs are real: assembled executables and decompressed blocks with long zero runs can reach that size. A bug there would corrupt data quietly. I want a test that proves a multi-MiB sink keeps its bytes intact through growth, insertion, shrinking, moves, appends and assignment, and that it gives its memory back on clear.

The existing cases, such as growsByDoublingAndReservesExactly and appendFreesTheOtherSink, use short strings, so they only reach the small-buffer path. Once a buffer passes several MiB, its storage is probably obtained and released another way. Any mismatch in how the old block is copied or freed, how a move hands the block over, or how Append takes over an empty sink's target would go unnoticed. Callers like EncodedProgram::Assemble, which now reserves the whole executable up front, and the zero-run decoder both lean on that path, so it needs its own test.

I build a 5 MiB pattern whose bytes vary with both the index and the 4 KiB page (i * 7 + i / 4096). A misplaced page or a shifted copy then shows up as a mismatch rather than matching by chance. Two writes of the pattern force growth from one large buffer to another. An Insert at offset 3 checks the shift across the whole block. SetLength back down to the pattern size checks truncation. SetLength to Capacity() + 1 must fail. Next come the ownership transfers. Move construction must leave the source at zero capacity. Append into an empty sink must take over the buffer and leave the donor at zero capacity. Move assignment over a sink that holds a small buffer must drop that small buffer and adopt the large one, keeping the length. Clear must bring capacity to zero, which is where a wrong release for the large path would probably surface.

I compare contents with sinkBytes against expressions built from left and mid of the pattern, so each expectation reads directly. I don't check exact capacities for the large case, because the growth policy there may round differently. I register the slot with the others and run it beside the existing stream tests.